Today mostra_scenario can only print the interpreted listing, JSON, an HTML page or a comparison. Nothing shows the raw records and cells exactly as the files lay them out, field by field. That view is needed to check what the files actually hold and to debug it. It should be reachable as `--grezzo`.

Right now, `elenco` turns the `contenuto_scenario` into a readable listing with converted text and units. So any field that the interpretation drops or reshapes can't be seen. I want a raw dump built from the `modello` instead, reusing the field tables in compiler/output/campi_record.hpp (`campi_voce`, `campi_cella`, `descrivi_record`). That way the output follows the on-disk layout and I don't write a second description of the fields by hand. Names stay as bytes, unconverted. I print all `numero_voci` records. Cells are many and mostly empty, so I skip any cell whose description equals that of a default `cella`. Comparing descriptions, rather than field by field, keeps the all-zero test tied to the same field table.

The tool also needs the new flag in `opzioni_mostra`, a CLI option, the usage line, and a branch after `--json`. JSON therefore wins if both flags are given, and `--confronta` ignores `--grezzo`. The header comment needs adding too. Tests should check that every record line appears, that empty cells are omitted, and that a non-empty cell's index is printed correctly.